The desktop app works, but it doesn't behave like a proper desktop citizen. I can't drag a photo onto the window or paste one from the clipboard. There's no app menu or keyboard shortcuts. The window forgets its size and maximised state between runs. Closing the window silently throws away a picture I edited but never saved or shared. The interface also ignores the desktop's dark preference. I'd like drop and paste to open the photo over whatever is open above the home screen, and the window size to be remembered. Closing with unsaved work should ask first, and the app should follow light or dark.

Today the application class owns the timers, animator, audio, the URL opener, Facebook and sharing, the delegate and the activity watcher. A photo reaches it only from the command line, and it records when that photo was opened in photoOpenedAt_. Nothing watches for drops or the clipboard. Nothing remembers the window geometry. Nothing stands between a close request and losing the editor's picture. The stylesheet hard-codes a white window background, and the home screen sets a fixed cream colour, so dark mode is ignored.

I'll have one openPhoto(path) and one openPhotoData(bytes) that replace whatever sits above the home screen. The command line, drops and pastes all go through those two. Pasted data probably arrives as bytes rather than a file, which is why the second entry exists. A PhotoInput object, owned here and exposed through photoInput(), will handle drop and paste on the window. The menu and shortcuts go in addMenuAndShortcuts(). For size, restoreWindowSize() and saveWindowSize() keep width, height and maximised state in the user defaults under three keys. An Appearance member is the single source of light or dark. It is declared before facebook_ and sharing_, alongside urls_, so it is constructed before them and outlives them, and I'll expose it through ScreenContext for the screens.

For the close prompt, closeRequested() returns whether to block the close, and holdsUnsharedPicture() decides. I'll record the editor whose picture was last saved or shared as a weak_ptr<void> in sharedEditor_. The picture counts as unshared when the current editor holds a bombed picture and isn't that one. The saver's new saved handler and the sharing path should update sharedEditor_. Those hooks still need checking. The prompt's delegate must stay alive while the alert is up, hence the shared discardPrompt_. discardConfirmed_ lets the second close, after the user agrees, go through without asking again. An editor that has already been dismissed leaves sharedEditor_ expired, and that must not count as saved. A maximised window shouldn't overwrite the remembered unmaximised size, so the maximised flag is saved on its own.

Elsewhere, the stylesheet switches to @window_bg_color, and the home screen picks its dark background through an appearance token. Tests should check several things. A dropped or pasted photo replaces an open editor. A close with an unshared bombed picture prompts, and a close after saving doesn't. Confirming the prompt closes the window. The size round-trips through the defaults. Bad pasted bytes give a clear error rather than an empty editor.